After I adjust the gain on an MP3 and save it, the editor still acts as if there are unsaved edits. The undo history survives, and Undo, Save and Apply Changes (menu and toolbar) stay enabled. The gain display also keeps showing the old adjustment. After a successful save, the history should be empty, those actions should be disabled, and the display should read "0 dB".

Today a save writes the adjusted audio to disk, but the undo stack still holds the slider edit. The menu actions and the kApplyChanges toolbar button take their enabled state from that history, so they keep offering to undo or apply a change that is already in the file. Undoing after a save would also be wrong, because the on-disk samples already include the gain. Undo would then apply the inverse on top of baked-in data. The simplest consistent model is that a successful save commits everything: clear the document's undo stack and clear its modified flag. The gain label should then drop back to "0 dB", since the file's current state is the new baseline. Only clearing the modified flag would not be enough. The stack count and action states are probably driven by the stack itself, so clearing the stack should make the actions and label update through the existing signals. I still need to check that the toolbar action and actionApplyChanges really listen to the same state.

The test should open a real MP3 copy and move the slider to 3.0. It should confirm Undo, Save and the toolbar Apply are enabled, then trigger Save. After the save it must check several things: no error messages, IsModified false, stack count 0, all four actions disabled, label "0 dB", and file bytes that differ from the fixture, so the save really happened.